In the SMTP test file, a file-level `send` helper sets up the sink and the message for just one data-driven test. Its name suggests it sends mail, but it only starts the server and fills in the fields. It also hides the setup that this one test depends on. The setup should be written out inline in that test so the test reads plainly on its own and no misleading helper is left behind.

The helper `send(smtp, sink, options, security)` starts `SmtpSink` with the given options, sets the security on `smtp`, addresses it to the sink's port, and fills in a subject and a body that contains a lone "." line. The actual `SendMail()` call happens later in the test, so the name misleads. As far as I can tell it has one caller, the security/auth data-driven test. There is also a subtle problem: `QVERIFY2` inside a void helper only returns from the helper. If the sink fails to start, the test function carries on instead of aborting. Inlining the steps puts `QVERIFY2(sink.start(server), ...)` directly in the test slot, where a failure stops the test properly. It also keeps the whole setup visible next to the assertions on `authAttempts` and the event log.

I considered keeping the helper and wrapping its call in `QVERIFY`, but a helper with a single use isn't worth the indirection. I'll move the helper's explanatory note about the "." line into a comment on the body assignment. I should check that no other test calls `send` before deleting it. The behaviour under test stays the same: same subject, same body, same security tuple built from mode, user, password and the trusted certificates.